After a hand-placed lesson is inserted from the row, the insert button's caption (Label16) stays looking pressed and does not return to white. It should come back to its released, at-rest look once the insert command has run, as other command captions do.

In HandPlacement::PlaceRowLesson, after the empty-register check, nothing resets the look of the insert button. So Label16 keeps whatever pressed state and colour it took on while being clicked. The clear-all command has the same gap with Label3, which is probably being fixed alongside this. The chrome looks object owns caption state, so I'll give it a single call that takes a ChromeLabel, clears its pressed flag and sets the foreground back to white. Then I call that from PlaceRowLesson instead of poking the look fields directly from placement code.

The call should only happen when the variant is not a list variant. It must also come after the empty-register early return and before the free-period early return, so that choosing index 0 still releases the caption. The list variant is driven from elsewhere, so it should not touch Label16. This file needs the chrome_looks.h include. A test should check that after a non-list PlaceRowLesson, with or without a free period, Label16 is not pressed and is white. It should also check that an empty register, or a list variant, leaves Label16 as it was.